Locking a list goes through its full path each time: the lock file beside the list is created, checked and finally deleted by path, and so is the list itself. If a folder on that path is renamed or swapped for another while a lock is taken or held, those steps can reach files in different folders, and the release can delete a lock file that belongs to someone else. Also, an existing lock file has its mode changed even though this program did not make it. All steps should refer to the one real folder of the list, and only a newly made lock file should get the shared mode.

Today the constructor turns the list into a canonical path, builds the lock file's path from it with sciezkaBlokadyDla, and passes full path strings to zablokuj. That calls ::open on the path, widens the mode with fchmod whenever O_CREAT was given and the file belongs to the effective user, and after locking checks with tenSam, by ::stat on the path, that the name still leads to the locked file. zwolnij repeats the stat on the stored m_sciezkaBlokady and unlinks by path. The folder part of the path is looked up again at every one of these calls, so a rename of that folder, or of anything above it, between calls makes them name different files.

I want the folder looked up once. After canonicalizing I open the list's folder with O_PATH, O_DIRECTORY and O_CLOEXEC into a new member m_katalog, and from then on only bare names are used: openat for opening, fstatat in tenSam, unlinkat on release. The lock file's name comes from a helper that builds it from the list's file name alone, and it is kept as a QByteArray in m_nazwaBlokady in place of the old QString path, which means a small change in the header. sciezkaBlokady still has to return a full path for messages, so it joins the canonical folder with the decoded name. O_PATH is enough because the descriptor is only ever used as a base for *at calls, and it needs no read right on the folder. It is Linux-specific, which is probably fine given the fcntl locking already in use, but that still needs a look.

The mode question gets its own opening helper. Checking the owner after the fact cannot tell whether we made the file, so I create with O_EXCL and call fchmod to 0666 only when that succeeds. On EEXIST I open the existing file without O_CREAT and leave its mode alone. If that second open gets ENOENT, the holder has just released and unlinked the file, so I start again and try to create it; EINTR also retries. O_CLOEXEC moves into this helper together with its comment, so the list's open goes through it as well, without O_CREAT.

Edge cases: a list whose canonical path is empty, or whose folder cannot be opened, falls through to the existing branch that tries otworzDoOdczytu and reports the error, because m_katalog stays negative. When the lock file is busy, the constructor now has to call zwolnij before returning Zajeta, otherwise the folder descriptor leaks; zwolnij therefore closes m_katalog along with m_plikListy. In the BezWsparcia case the leftover lock file is removed with unlinkat through the same folder.

I prefer this over keeping path strings and comparing the folder's device and inode at each step. That would narrow the window without closing it, and it would need a way to recover every time the check fails. A directory descriptor makes every later step name a file in the same folder by construction, and tenSam still covers the file name itself being replaced.

Tests should pin down that a lock file made under a strict umask ends up 0666, and that an existing lock file keeps its mode. They should check that renaming the list's folder while a change lock is held still lets the release remove the right lock file and leaves nothing in the new location. Reaching the list by a symlinked folder and by its real folder should give one and the same lock. A lock file that disappears between the EEXIST and the reopen should be created again, and a Zajeta result should leave no descriptors open.